Table rows of type AttackSpec go by different names across the attack code. Locals and parameters call them `spec`. The attack-start code has a helper called `Spec`. The spawner tests speak of an "attack spec". One row of `g_AttackTables[slot].attacks` should have one consistent name wherever it is read, so the attack code and its tests read the same way. Behaviour must not change.

In this file, `CopyHitData` takes a `const AttackSpec&` named `spec`. It copies damage, knockback, hit radius, the hit type (cast to `uint16_t`) and the draw-on-top flag into `g_ShotHitInfo[index]`, then clears that shot's `g_ShotHitFlags` row. `SpawnAttack` binds `g_AttackTables[s].attacks[a - 1]` to a local also named `spec` and passes it on. Elsewhere the attack-start code reads the same row through a helper called `Spec`, which sits right beside the locals and sounds like a type name. I'm settling on "entry", since the object really is just one element of the per-slot table, and I'm applying it everywhere at once: the `CopyHitData` parameter and the `SpawnAttack` local here; `TakeShot`; the start, release, may-release and end-attack paths, with the helper renamed to `TableEntry`; and the test helpers, comments and the failure message about the low 16 bits of the hit type.

This is a rename only. No indexing, cast or field access changes, so I expect no behavioural edge cases. It touches no new public entry point outside these files, but I'll still grep for any leftover `Spec(` callers or `spec` locals that read `AttackSpec`. The existing tests already cover the copied hit data, the cleared flags and the timer and move-lock values at attack start. They should pass unchanged apart from the renamed locals and message text.